Recovering a named tree from a disc that lists very many files in only a few folders uses far more memory than it should. Today every file carries the full text of its folder path twice: once for where it goes under the output root, and once for where it sat on the disc. A folder of a hundred thousand files therefore holds that folder's path a couple of hundred thousand times. Each folder's path should be held once, however many files it contains. Written paths and the disc paths reported in each file's result must stay exactly as they are now.

Right now, PlanFiles calls PlacedPaths, which walks the listing through a NamedTree and appends each file's complete placed path to one string, recording where each ends. KeepVolumePaths then does the same for the disc side: it concatenates PathText of every file's path into volumePaths_, records the ends, and swaps each file.path away so that the listing does not also hold them. Both texts repeat the folder prefix for every file. That was a fair trade when a path was a vector of strings per file, but it grows with files times depth. It does not grow with folders.

The listing's paths now share their folders through a FolderRef. A file's path is a shared folder plus its own name, and the walk builds folders with FolderIn. Keeping file.path alive therefore costs only a name and a reference. So I can drop volumePaths_ and KeepVolumePaths altogether and compute the disc path in Conclude as PathText(file.path), when the result is built. The header comment on Listing() has to stop promising that paths are let go; only the extents are now. Target loses volumeEnd. The Slice helper stays, since the placed names still use it.

On the placed side the tree is released before planning, so I cannot hold its folder nodes. Instead PlaceFiles takes each full string from tree.Place and splits it after the last '/'. The folder prefix, trailing slash included, is interned through an unordered_map into a vector of folder texts, and the file keeps a uint32_t index into it. The name goes into one names string with its end offset. PathOf becomes root_ plus placedFolders_[target.folder] plus the name slice, which gives the same text as before. A file in the root has no '/', so rfind gives npos, and npos plus one wraps to 0: the folder is "" and the whole string is the name. This relies on placed names never containing '/', which SafeName probably guarantees; I should confirm that. I considered doing the same splitting on the disc side too, but the listing already shares folders, so a second copy would only add memory back.

For memory at the peak, I reserve names from the sum of each file's own name, path.back(), plus an eighth more. The slack covers numbered forms and the older-session or deleted marks. I shrink the names string at the end. PlaceFiles returns a struct, and PlanFiles moves its parts into members inside a block. That way the map of folder numbers and the tree are gone before targets_, pieces_ and spans_ are reserved, which keeps the earlier rule that the tree and the plan are never held at once. A uint32_t index is enough unless a disc lists more than four billion folders, and the listing's own limits probably rule that out.

The NamedTree itself is changing alongside this. Files keep only their folded name, and repeated names get a per-name next number. That helps the same discs, but it does not change what Place returns, so the splitting here stays valid.

Tests should check that recovered paths under the root are unchanged for nested files, root files, names that clash and get numbered, and files that get session or deleted marks. They should check that each result's volumePath still matches the disc path. They should also check that files of one folder share one folder entry, using the FoldersHeldTwice helper to assert that the listing holds each folder once.